Nothing checks that `WaitForEvent` on a port opened without overlapped access honours its timeout or its stop event. The overlapped case has a test, but a non-overlapped wait that blocks until data arrives would hang its caller with no way out. I want a test proving both kinds of wait end with no events reported, and that it fails cleanly instead of hanging.

The existing `TransferPty` test, `WaitForEventTimesOutStopsOrSeesData`, covers a port in its default mode. A port put into non-overlapped mode with `SetOverlapped(false)` takes a different path. There a plain device wait probably blocks until a comm event occurs, so a timeout or stop event could be ignored. I still need to look at how `WaitForEvent` handles that path. Either way, the behaviour should be pinned down the same way as the overlapped case.

The test opens the port non-overlapped and creates a manual-reset stop event that is already signalled. A worker thread then does two things. It waits for `evRxChar` with a 100 timeout and expects an empty set. Then it waits with that stop event and a timeout of -1, which must return at once, again empty. Running the waits on a thread lets the main thread bound them: it waits on a promise's future for five seconds. If the future is not ready, it records a failure and writes one byte to the pty. That byte ends a stuck wait, so `join` returns instead of hanging the whole suite. The stop handle is closed at the end. The test needs `<future>`.